The image editor window's top toolbar and its side tool panel look out of place next to the other modules. The save actions sit in a plain toolbar with no dividers and without the skin's toolbar background. In the narrow tool panel, labels and spin boxes are squeezed and the labelled rows do not line up. Often the numbers in the spin boxes and the label text are cut off. The editor should match the rest of the application's module toolbars, and the tool panel should stay readable and aligned at its narrow width.

Right now the editor builds its top bar as a plain QToolBar named barMgrImagesBar1. It calls addAction for the three captions 保存修改, 保存并关闭 and 另存当前图片, then adds the 左手用户 checkbox as a widget. The bar goes straight into the window's vertical layout. The skins only paint a module toolbar's ground when it sits inside the container they style, so this bar gets none of that. It also has no separators between the save actions. The image item frame is being moved to the project's TFlowToolBar inside a barDockCtrlModule container, so the editor should use the same arrangement, or the two will look different on one screen.

For the top bar I'll make TFlowToolBar the type and create the QActions myself with the window as parent. Then I'll add them with separators in between and one more before the checkbox. actSave keeps its Ctrl+S shortcut. The bar goes into a QWidget named barDockCtrlModule with WA_StyledBackground set and zero margins, and that container goes into the main layout. The QToolBar include is no longer needed.

The tool panel is a two-column grid. Each labelled field currently becomes its own QWidget with a QHBoxLayout holding the label and the control. Those nested boxes size themselves independently, which is why nothing lines up and the narrow spin boxes get squeezed. I'll switch the grid to four columns and place the label and the field directly in grid cells. A button pair then spans columns 0–1 and 2–3, and a lone button spans all four. A labelled field takes column 0 for the label and 1–3 for the control, unless it shares the row with another one. 显示 and its zoom spin box share a row with ChangeImageSize. 字体 shares with 橡皮宽度, and 线宽 with 线条颜色. Once pair() no longer wraps labelled(), the row counter has to be advanced by hand after each labelled row. I need to get that right everywhere, or two rows will sit in the same cells.

I'll stretch columns 1 and 3 so the fields take the spare width and the labels keep their natural width. The horizontal spacing gets tightened to 3. A local style sheet on loCtrlTool sets the font size for buttons, spin boxes and labels, and trims the button padding. The style sheet only applies once the widgets are polished, so a label's size hint at build time can be too small. Each label therefore gets a minimum width measured with a 14-pixel font, plus a small margin. The spin() helper sets a minimum width of 42 so four digits still show.

The test fixture finds the save action with findChild<QToolBar*>() and then indexes actions(). That lookup has to become findChild<TFlowToolBar*>(). The first action is still 保存修改 with the Ctrl+S shortcut, so that test should keep pinning the text and the shortcut. The test for 保存并关闭 used actions()[1], and the separators probably change where it sits in that list. It should find the action by its text instead, so the separators don't break it.

I also need to check that TFlowToolBar accepts addSeparator and addWidget the way QToolBar does. The 左手用户 checkbox docks the toolbar to the left, so I need to check that it still works on the new bar inside its container.